The activity panel ("AllGetSomethingDlg") only decides which entry buttons are visible and runs the weekly alarms. Its daily sign-in and make-up sign-in, the NPC vote and lottery, and the timed exam do not work. The panel scripts cannot reach any of these features, and the server's replies to them are dropped. The module should take part in all three. The sign-in buttons should appear during their date windows and show the player's state. The exam entry should query the session while one is running. Vote, lottery, draw, history and exam results should reach the panel.

Today CMon4Act handles only init, release, role-data-ready and the stage message. At init it registers a short list of script functions: the test hook, a plain tip, an empty action, the actor, level and can-operate queries, the alarm command, a button refresh and an alarm reset. `RefreshButtons` toggles the vote/lottery entry, the exam entry and two gift windows. The exam entry checks two literal dates and also requires that the actor is neither busy nor unfree. `LookUpHostModules` already looks up LoginMgr, NetSender and ExamNotifier, and `FetchTables` already loads the NPC table (1) and the period table (97). Both functions throw the results away once the null check passes. So the module cannot send a panel request, cannot reach the exam notifier, and cannot read NPC or period rows. That is why sign-in, vote and exam are missing rather than broken.

The first step is to keep those pointers as members (`m_pLoginMgr`, `m_pNetSender`, `m_pExamNotifier`, `m_pNpcTable`, `m_pPeriodTable`) and to assert on the members instead of locals. The `LogAssert` lines stay the same. The NetSender lookup remains optional and is still left out of the assert.

Next, the module has to listen for replies. Message 2700/112 carries panel replies keyed by a category byte at offset 0. I route categories 4, 14, 16 and 19 through a small table to the activity, lottery, exam and make-up-state handlers. An empty body returns early, so `U8(0)` is never read on nothing. Message 2700/52 carries the quiz flow, and I put it in its own handler next to the exam code. Outgoing panel requests all go out as message 112. A shared helper builds them with `Request::kKeepRest`, so each request writes only its own bytes and leaves the rest of the send buffer alone. A single typed helper seems better than scattering byte writes across every sender.

The feature code is large: the sign tables, the vote and lottery info, the exam state and the rank block. I put the exam logic in a separate source file and leave this file as panel glue. Script registration moves out of the static table in this file into `RegisterScriptFunctions`, which `OnInit` calls, because the list grows far past what belongs here. The existing function names must still be registered. `kVoteLotteryEntry` leaves the anonymous namespace so the vote code elsewhere can use the same widget path.

In `RefreshButtons` I compute the busy/free availability once and reuse it. The sign button shows inside the sign window and the make-up button inside the make-up window. When a button is shown, I send the matching sign query so the panel displays current state. Both buttons can be visible at the same time if the windows overlap. The exam check moves from literal dates to named calendar dates but keeps its shape: not earlier than the first day and earlier than the over day, so the end stays exclusive. When the exam entry is shown and the current time falls inside an exam session, I request exam value 2 and note that the session was queried. `Update` calls `WatchExamPhase` before `ScanAlarms`, behind the existing 2000 ms gate. `IsWithin` switches to the not-earlier/not-later forms, which should match the old negations; I need to confirm that in the date type.

`RunTestCommand` becomes a code-to-member table so more samples can be added: the sample draw, history, ticket purchase and vote-check clearing, plus the two existing samples. Negative codes still do nothing. Any other non-negative code now stores itself as the sign mask before firing the sign UI event, so the panel can be driven with a chosen mask.

The tests should pin the exact registration order, including any name that is registered twice. They should also cover routing by category and the early return on an empty 112 body. For `RefreshButtons`, they should check sign and make-up visibility at the window edges and that the queries are sent only when a button shows. Finally, a panel request should leave the bytes past its own untouched.